Creating a new data sheet by importing from an existing one only works when the source is a local sheet file. In a server installation, the sheet the user picks as the import source may be a database on the server, and the import then fails. Importing from a server sheet should work the same way importing from a file does, so users can seed new sheets from server-held sheets.

Right now RunImport passes m_importPath straight to dataBookCtler::OpenDataSheet and relies on the engine's cross-file insert to copy rows from that opened source into the target. That only makes sense for a file path. A server address names a database, and there is no file to attach. I could write a separate import path that reads tables over the server connection, but that duplicates all the import logic. The cheaper route is to turn the server sheet into a local file first. I take a copy of the blank template into a temporary file in the data-book folder, stream the server database's contents into it with ServerSheetCopy::download, and open that as the source. The rest of the import then runs unchanged. SheetStore::isServer decides which case applies. ServerOfAddress and db::ServerAddress::parse supply the server and the database name. The download pumps host().processEvents() so the UI stays alive.

There are edge cases. If DBBlankTmplFilePath is empty, I throw an AppError with ErrTmplNotFound, because there is nothing to fill. The temporary file is held in a unique_ptr so it is cleaned up on every exit path, including throws caught by the surrounding try. A test should import from a server sheet into a new sheet, check the rows arrive, and check the temp file is gone afterwards.